A block locked behind its own password, like the settings password, can be tried again and again at once after a wrong guess. Wrong tries should make that password wait before it is checked again, and the page should say so. A lock with an empty password should still open with empty text.

Today `opensBlockPassword` is a bare comparison, `given == block.password`, returning a bool. Nothing remembers wrong tries, so every stop request checks the password fresh. The settings-password path has the same gap, and I am giving both one shared tracker. I will make the function take the request's `PasswordAttempts` and return its `PasswordTry`, forwarding to `attempts.check(block.password, given)`. I am not keeping a separate counter here because one request may compare the same password several times, and the attempts object counts that as one try. The header needs the include for `password_attempts.h`, and the comment should state the new contract.

Every caller of `opensBlockPassword` has to change, probably starting with the page's `provenOpenings`. That one now takes the attempts and returns the wait text beside the openings, so a waiting verdict reaches the page instead of a plain "wrong". Any other callers still need a look. Tests should pin down four things. A right password opens. Wrong tries lead to a waiting refusal even for the right password. Repeated comparisons within one request count once. A block whose password is empty still opens with empty text and does not come back as `notGiven`.